Today the JSON output can open each object with nothing more than an input line number. A new `--swings FILE` mode has to report, for each swing a zigzag finds in a price history, its own members first: swing number, direction, confirmed, a_line/b_line, a_time/b_time. After those come the usual levels or error members. The JSON writers need to allow that, and the output of plain moves and batch lines must not change.

Right now AppendLevelsJson and AppendJsonError take a `long line` and call OpenObject. OpenObject writes the opening brace, and then writes "line":N, only when line isn't 0. That fixed lead covers the batch case and nothing else. The swings objects need several leading members, and two of them are strings, the date/time cells copied from the file. Those cells can contain quotes or backslashes. I could add more parameters for each extra member. Instead I'll pass a std::string_view `lead`: members already written out, each with a trailing comma. Both writers emit the brace and then the lead. The caller then builds whatever prefix it needs. To let the swings code build that prefix, the file-local AppendString becomes the public AppendJsonString(text, out). It keeps its escaping of quotes, backslashes and control characters.

Callers change as well. RunMove has to turn `line` into either "\"line\":N," or an empty lead. RunLevels takes the lead straight through. Tests should check three things: a batch line still starts with "line":N, a single move still has no lead, and a lead that holds escaped time text ends up before "error" or before a.